The RSS 2.0 and RSS 1.0 (RDF) parsers each carry their own copy of the channel title/link/description reading and of most of the item reading. The copies can drift apart, and the guid default already differs between them. Both formats should read these shared fields the same way, with only the real format differences kept.

Today TFeedParserRSS::Parse, TFeedParserRDF::Parse and TFeedParserRDF::ParseChannel each match title, link and description by name. The one real difference is that RSS 2.0 lets the channel description be empty by using Text(), while RDF uses ReadText. Both ParseItem methods repeat the same steps: the title-or-description check that raises item -> title, then title and link, then author, comments, dc:date, enclosure, guid, pubDate and source. For a guid with no isPermaLink attribute, RDF keeps whatever value the item was made with. The RSS branch probably applies an explicit default instead. I will move the shared steps into three helpers. The channel one takes a flag for the empty description, and the item-details one takes permaLinkByDefault, so each format states its guid default openly.

The description stays in each parser. RSS must keep content, then content:encoded, then description overwriting one another through ReadContentValue, and its ParseItemExtension has to run between title/link and the rest. That is why the item work is split into two helpers and not one. Tests should pin down these behaviours. An empty channel description is accepted in RSS 2.0 and rejected in RDF. An item with only a description passes, and one with neither title nor description raises. pubDate still overrides dc:date. A guid without the attribute takes each format's default.